When a video is opened in the editor with no tracking key, caption initialization should warn that the video is a local file. It must stay silent only for a real http or https address with a host, whatever the scheme's case. Paths that merely start with "http", or a bare "http://", must still warn. Nothing tests this today.

The page state decides what counts as a network address with a small helper. It parses the path as a strict QUrl, lowercases the scheme, and accepts only a valid http or https URL with a non-empty host. Everything else is treated as a local path. That rule feeds the `[VideoEditor._initializeCaptions]` warning about a missing trackingKey, but no test pins it down. I also want the helper shared rather than private to this file, so I move it into a core utility. While doing that, I switch the error logging in the page state and stored state to the common current-error text instead of duplicated `errorText` helpers.

The test drives several video URLs through `initializeCaptions` with no key and checks whether the exact warning line, followed by the URL and a newline, appears. The cases cover a plain absolute path, a relative path beginning "http_clips", "http://" with no host, and an https address in both lower and upper case. Only the two https cases should stay silent.